In the online player list, a cell's text may run right up to the edge of its column, leaving no gap before the next column's text. Names and levels that other players chose also need to be drawn literally: never read as markup, in the list's own text size and colour, and when too long, cut with "…" only at a whole character, with a lone trailing lead byte dropped. The menu that opens on a player's row, with its head and its level line, must show the same plain text. Otherwise columns blur together and a crafted name can change how it is shown.

Today each cell's text is fitted to its column's full width. The existing width test only checks that a text's right edge stays at or before the next column's left edge, so a cut name can touch its neighbour. The expected cut strings ("西门吹雪…", "HammerMa…", "-123…") show how much currently fits. I want each column to keep a gap, as it does at its start, before the next column's text. So the check tightens to end 4 px before the boundary, and the expected cuts each lose a character: "西门吹…", "HammerM…", "-12…". "a东方不…" and "12345…" stay as they are.

The harder part is text I don't control. The shared kHostileNames set already holds awkward names, such as one ending in a lone lead byte (\x81) and one too long for any column. I need to seat each one as player 1003, with the same string as his level, and refresh the bar. I then check the first text below the header row. It must be Plain kind, at size 12, in GetRGBColorPlayerViewText. Its text must be the PlainCharacters form of the name, either whole or a prefix that ends on a character boundary followed by "…". Walking the boundaries probably needs GbkCharLength, so the test support header pulls in the GBK walker. I'm putting that check in a shared DrawnNameFault helper because other places that draw chosen names will want the same check, and its message names the offending text, size, colour and markup.

Right-clicking the row opens the menu, and items 0 and 4 should read exactly the plain name and "级别：" plus the plain level, with no markup. The list's drawing code probably needs a look to see whether it escapes markup and cuts at character boundaries. I also need to check that it reserves the gap when fitting.